Dragging rows from one list to another is coming to the UI, for example local files onto the upload queue. The test hooks cannot drive a real drag, though. They only inject Qt events in-process, and a drag needs genuine outside input. Tests need to find where a list row and a control sit on the real screen. They also need to know when a window is truly shown, so that external input lands on it.

The test hooks today drive widgets by sending synthesized Qt events straight to them. RightClickRow, for instance, finds the row's global point through RowPoint and sends a QContextMenuEvent to the widget under it. That does not work for drag and drop: Qt's drag runs its own loop against the window system, so a test has to move the real pointer, probably with XTEST on an X screen. That means the test needs plain screen coordinates. I'll add RowScreenPoint, which reuses RowPoint and returns its global point as x and y. I'll also add ControlScreenCenter, which maps the widget's rect center to global. For a scroll area such as a list, it uses the viewport, because that is where the drop filter is installed and the rows are drawn. It returns false when there is no widget.

External input also goes nowhere until the window is mapped. IsExposed checks the widget's windowHandle and its isExposed state, and handles a null widget or a null handle. A test should wait for IsExposed first. Then it should press on a source row, move to the target's center, and release. It should check that the handler fires once and that the source rows stay in place.